The embedded LDIF directory today only knows a fixed schema: the standard types and the system's own schema file. A site that uses its own attribute types or object classes cannot use the embedded backend for that data. Let the "ldif:PATH" host text also name one or more site schema files, as ";schema=FILE" for each, so the embedded directory checks entries against the same schema a slapd with those files would use.

Right now openEmbedded takes the whole host text after ldif::kHostPrefix as the file path. It rejects the path only when it is empty or holds a NUL, and then gives kBadParameter. Nothing else in the host text is read. The schema side is gaining Schema::load for a list of site files, and Store::open gains an overload that takes a schema. So the connection needs a way to carry those file names in from the host text. The host text is the only per-open string we have, so I use ";schema=FILE" suffixes rather than adding a new ldparm field. I move the splitting into ldif::parseHostText, which fills OpenParameters with the path and the schema list. That keeps this file a thin dispatcher and puts the syntax rules next to the LDIF connection that uses them.

The NUL check now runs on the whole host text before parsing. Any parse failure, such as an empty path or probably an empty schema name, still maps to kBadParameter. The header comment and the openEmbedded comment need to describe the new form. Tests should pin down these cases:
- a plain path
- a path with one and with several schema files, kept in order
- an empty path
- a malformed or empty schema clause

Separately, a bad schema file should probably report a file and line error when the connection opens.